Button presses the board reports while a command exchange is in progress are lost today. A status frame arriving before the reply can even be read as the reply and fail the command, and frames left behind after the reply never reach the GUI. Each status frame the board sends once the button monitor is running should be decoded exactly once and in order, whether the monitor or a command exchange reads it. Commands should still get their real reply, including the interval command, whose echo looks like a status frame. TRN_FAST_EXCHANGE=1 should keep working.

Today exchange_frame writes the command, waits 100 ms (or, in fast mode, collects up to seven bytes until the same deadline), reads and validates. Whatever seven bytes come first are treated as the reply. If the board pushes a button status frame just before the reply, the exchange takes that frame, validation fails, and the press is gone. A status frame that arrives after the reply is also lost to the GUI, because the monitor sleeps while isLOCK is raised and the exchange has claimed the bytes that woke it. The soak test even treated this as correct: it required that frames sent during an exchange are never decoded. The monitor also does its own frame assembly through the FrameAssembler declared in this header, separate from how exchanges read.

The fix starts by letting the exchange and the monitor read through one shared line on the port, so bytes are split into frames in one place. The assembler therefore moves out of this header and behind the serial layer. Within that line, the exchange needs a rule for which frame is its reply. I'll declare reply_for(command, frame). A frame whose type byte is not 0x02 is the reply, whatever the command. A type 0x02 frame is a status frame, except when the command is itself the interval command (type 0x02) and the frame's bytes 3 and 4 match the command's. That is the echo. A real status frame carries button bits there and matches both bytes only by chance. I'd rather accept that small ambiguity than add timing heuristics. The exchange takes its lock through a guard that gets this predicate, so the predicate is passed into the read path instead of being hard-wired.

Frames the exchange meets besides its reply are traced after the exchange, as the monitor's "key ---> " trace does, and then go to the button status path. Before the monitor thread starts (start-up, identification of an unknown board), nobody should deliver to the GUI. status_delivery() reports whether delivery is on, from the monitor's start to its end. Outside that window such frames are traced and dropped. The monitor's comment needs updating too. It holds the lock from its isLOCK test until it has taken what its read found, and after an exchange it simply waits on the port again, because the exchange read what woke it.

The fast mode currently reads getenv("TRN_FAST_EXCHANGE") on every call. I'll keep it in an atomic flag instead. exchange_mode_from_environment() sets it once at start-up, and set_fast_exchange lets tests switch it. The startup code probably needs a call to exchange_mode_from_environment(), which I still have to add. The closed-port case gets simpler: the guard releases the lock on return, so the explicit exchange_abandon() goes away, and isLOCK keeps its raised value as before.

There are edge cases to keep in mind. The reply can be cut short right before a status frame. The line then resynchronises on ESC 'B' as before. However, a short reply plus the start of the next frame can form seven bytes ending in CR, and the line takes those for a frame, as a real line would. Other cases are a status frame before the reply, one after it, and several in one read. There is also the interval command with an echo versus a status frame that happens to carry the same bytes.

The soak test should change its claim. Every status frame sent after the monitor starts must be decoded exactly once and in send order, whichever reader met it. Frames should be numbered, with byte 3 limited to bits the decode ignores, and skipping numbers whose byte 4 or checksum is CR. The test keeps checking that isLOCK is 0 between steps, that a failed command leaves its buffer untouched and a clean one succeeds, and adds that a spoiled one fails. It runs in both exchange modes, with the watchdog kept.